The artwork status messages and confirmation prompt (embedding artwork, removing artwork, and the "had no artwork" note) each check the language by hand and build their own English and Japanese text. They don't go through the shared translation helper, and Japanese shows a bare number with "曲" hard-coded while English uses the track-count wording. I want these messages to use the same translation path and the same count wording in both languages as the rest of the window, so wording and pluralisation stay consistent and there is one place to maintain.

Right now `_apply_artwork_to_rows` and `remove_selected_artwork` compare `current_language()` against "ja" and pick between two `_s` literals. The Japanese branch passes the raw integer (`written`, `rows.size()`, `removed`, `without`) and writes "曲" into the template. The English branch passes `tracks(n)`. So the two languages format counts in different ways, and these strings skip `vellora::tr`, which the titles right beside them already use. The same pattern is being cleaned up elsewhere: adding tracks, copying to a playlist, select-all, and bulk edit all now call `vellora::tr(en, ja).arg(tracks(n))`. This file should match.

I'll make each message a single `vellora::tr` call with the English and Japanese templates, followed by `.arg(tracks(n))`. That lets `tr` choose the language and `tracks()` supply the counted noun in both. I could keep the ternary and just pass `tracks()` on both sides, but that still leaves the language check repeated at every call site, which is what I'm trying to remove. Since `tracks()` now provides the count and unit, the Japanese templates have to drop their own "曲" and the space before it, or the unit would appear twice. I'm assuming here that `tracks()` produces localized Japanese text; the other converted call sites rely on the same thing.

There are a few details to keep exact. The leading space in " %1 had no artwork." and its Japanese counterpart must stay, because it is appended to an existing sentence. The "\n" in the removal question must survive when the string literal is split across lines. The status timeouts stay at 6000 and 7000. A test should switch the language and check that each message shows the right count and unit: for example, one track versus several in English, and in Japanese no doubled "曲" and no missing unit. It should also check that the no-artwork suffix joins the main sentence with a single space.